FreeTimeData walks every element of the tree to drop the node supply lists, even when no switching table has been built since the last release. On large schemes this is wasted time on every call. It should skip that walk when no lists can exist, without leaving any behind.

FreeTimeData clears the saved Ng vectors and then walks from Root along NextInTree, resetting SupplyTimes on every element except Root. The lists can only exist between BuildSwitchingTable in ApplyTimeData and the end of that moment, so most of these walks find nothing. I'll add a member flag, supplyListsHeld_, set just before BuildSwitchingTable inside the try block and cleared once the moment's ratios are compared. FreeTimeData returns early after the Ng vectors when the flag is false, and clears it after a full walk. I'll also note on SupplyTimes that an empty pointer means the node is supplied throughout the period.

The flag is conservative. If BuildSwitchingTable or the moment graphs throw, it stays true, and the next FreeTimeData still walks the tree. The risky spot is where ApplyTimeData clears it. I need to confirm that no node still holds a list at that point. Otherwise FreeTimeData would leave stale lists behind.

Tests should check three cases. After a normal ApplyTimeData followed by FreeTimeData, every SupplyTimes is null. After a throw during the table build, FreeTimeData still releases everything. Calling FreeTimeData twice in a row is harmless.